The collector and street statistics read each group's prepayments quietly. If that read fails, nothing is reported, and the report is still produced as complete, with its prepayment counts and amounts missing or short. The failed read of the bills in the same report is already reported and stops the report. A failed prepayment read should behave the same way: the user is told, and no collector or street figures are shown. This matters because a report that looks complete but is missing its prepayments gives wrong totals and nothing signals it.

Today `add_prepayments` loops straight over `platform::query_rows(main, sql, OnFailure::Quiet)` and returns nothing. If the query fails, the loop gets no rows, no figure is touched, and no one is told. Both `collector_figures` and `street_figures` call it after the pass over the bills. Each already returns `std::nullopt` when `bills.failed()`, and otherwise returns the map as though it were whole. So the prepayment columns (`Figures::b` for collectors, `Figures::d` for streets) can come out short with no sign. The monthly report has the same kind of prepayment reads, and I'm moving those to Report as well and marking the month failed. This file should match.

I'll use the `read` out-parameter that `query_rows` takes, together with `OnFailure::Report`, so the failure is told at the place it happens, the same way the bill pass tells its own. `add_prepayments` then returns a bool: false as soon as the read fails, before any row is folded into the map, true after the loop. Both callers check it and return `std::nullopt`, the same result they already give for a failed bill pass. That means whatever shows the report already knows how to handle it, and nothing new is needed there. I could instead let the function keep going and flag a partial map, but the optional is already how these functions mean "no figures", and a partial map is exactly what I want to prevent.

I need to keep an empty result apart from a failed one. A period with no valid prepayments reads fine and returns no rows. That must stay a success and give the figures with zero prepayments, not `nullopt`. Checking `read` rather than whether the list is empty handles this. I've put the early return before the loop so a failure never leaves half-added groups in a map that gets thrown away anyway. The street query joins against the household table. A prepayment whose household is missing simply drops out of the join, so it still counts as a successful read, not a failure. That is the same behaviour as today.

Tests should cover three cases. When the prepayment query fails in each builder, the result is `nullopt` and the failure is reported. When the period has no prepayments, the map comes back with zero counts and zero amounts. A normal period still adds counts and amounts into the right collector or street. I should also check that every other caller of the old quiet behaviour has been moved over.